The HPFS test volume builder's description type has been renamed from VolumeSpec to VolumeDesign, and its instances are now named `design`. The builder, the test helpers and the benchmark already use the new name. This damage-test fixture still builds a VolumeSpec, so it no longer compiles and breaks the test build. It needs to follow the rename, with its contents left as they are.

DamageSpec() builds a small 20480-sector volume. It has two bad sectors, 15000 and 15002, four spare dirblks and code pages 850 and 437. Its tree holds one of every structure a defect can be put into. It does this through a local VolumeSpec named `spec`. The builder now takes a VolumeDesign in BuildVolume, BuildDisk and BuildHpfsDisk, and reads from ctx.design. The relocation fixture, Recipe and the space-manager test all use VolumeDesign with a variable named `design`. So this file has to switch its return type and local variable the same way. I'm keeping the function name DamageSpec. It is probably called from the defect tests in this file, and renaming it would only add churn. The relocation fixture did get renamed to RelocationDesign, though, so renaming this one too for consistency is worth a look.

Nothing about the volume itself changes. The sector count, bad sectors, spare dirblks, code pages, node shapes and the root children stay exactly the same. No new test is needed. The existing damage tests should compile again and pass unchanged, and that shows the rename didn't disturb the layout they depend on. I should still grep the project for any remaining `VolumeSpec` or `.spec` uses, such as in other fixtures.